Three things can act for the wrong account while the one in use is still unconfirmed.

First, "Copy link" still works while the account is loading after a sign-in or an address change. The copied link then carries the former account's handle. The palette also offers link rows built from that account.

Second, a failed action's Retry can run again when the same account number shows up on another server.

Third, suppose a run signed in or switched address and quit before the service answered. The next start takes the cached account as the token's.

In all three cases nothing should act, copy or retry until the service confirms the account.

Today AppModel holds the account state as loose members: m_needsSignIn, m_ownerKnown and m_awayFromTokenServer. m_needsSignIn and m_ownerKnown each have their own setter, and endChange emits accountLoadingChanged and then changed. That happens even when the previous run never heard back from the service after a sign-in or another address, so a restart trusts an owner nobody confirmed. The settings edit also gets that cached owner through setKnown. Failed host actions go through actionFailed in AppModel, and each keeps an `again` closure. Whether that closure may still run seems to be decided by the account id alone, so the same id on another server still counts as the same account.

Another flag on AppModel would cover one case, but the three problems share a cause: "whose account is in use, and is it confirmed" is not one thing the rest of the code can ask about. I want a single AccountInUse object, built on the BannerState and the stored tokens. It owns needsSignIn, loading, canAct, the owner and the other-server text, and AppModel only forwards to it and relays its signals. HostActions then receives the banners, a getter for the owner and the snapshot, plus writeEnded and noteFailure callbacks. With those it can decide on its own whether a failure's Retry may still run for the current owner. That lets actionFailed leave AppModel.

At start, takeCached should call assume with the cached owner. Whether an unconfirmed owner still shows as unable to act is up to AccountInUse, which presumably checks the stored flag itself. AppModel should call m_edit->setKnown only when m_stored->ownerUnconfirmed() is false. The token read still matters here: until the read finishes, needsSignIn stays false, so the sign-in page never flashes. That now goes through setNeedsSignIn on the account object. The retry key's comment also needs rewording to match what it should do: run the first banner that offers a Retry, and refresh when there is no banner.

Outside this file, the palette must offer "Copy link" rows only when canAct() is true. The action for each row should copy only if the model's link for that type still equals what the row showed, since another account may have arrived in between. copyLink itself must refuse while the account is loading. I still need to check that every caller of the removed setters, and of the old accountLoading computation in the implementation, moves over to the account object. I also need to confirm that the account's signals reach QML in the same order as before: loading first, then changed.

Tests should pin down four things. First, copyLink during loading copies nothing, and copies once after the account's refresh. Second, a failed action's Retry stays said but cannot run when the same account id comes back on another address, and still runs for the genuinely same account. Third, a start after an unanswered sign-in or address change does not take the cached account and does not act on its bookings until the service answers. Fourth, once the account is confirmed, the next start takes it immediately.